Printed listings are spread around the year-end code. The CPF checking report lives on PeriodInitialize, the residence diagnostic sits in the IR8A log, and the CPF adjustment listing sits in yearend. Move every listing into the reports area so that the run logic no longer depends on report layout.

Right now PeriodInitialize::CheckingReport builds a reports::Listing from the memo lines. It takes the company name and print date from session_, sets the title "Checking report", and writes one text line per warning. Because of that, PeriodInitialize.h has to include reports/Report.h even though the class is about recalculation. DiagnosticListing in the ir8a log and CpfAdjustmentListing in yearend mix the same concern into their modules. I want each listing to become a free function under yearend::reports. The checking report will take the memo and the session as arguments, so PeriodInitialize only needs to expose a const session() accessor. I am choosing this over keeping a member method, because a member method would hold onto the Report dependency.

The GUI dialog, the CLI command and the CPF test all call CheckingReport today. Each one has to switch to the free function; the dialog and the command pass the run's session(), and the test passes company.session. The test should still find the title "Checking report", one line per memo entry, and the warning text unchanged. FormatAmount moves to a shared formats header, and its output needs to stay the same, including the leading minus and the thousands grouping.